When a background job asks a yes/no question while the main window has a dialog open (the tip dialog, the folder browser, or an ordinary message box), the question appears but cannot be answered. The open dialog blocks it, and the job stalls until the user dismisses that dialog, which they may not realise they need to do. A worker's question should always be answerable, whatever dialog the main window is showing. Its box should not keep the program alive after the main window closes. Dialogs the main window opens should still block that window.

Today `AskYesNo`, when called off the window thread, posts a lambda that builds a `QMessageBox` with `window_` as its parent. The box is non-modal and deletes itself on close. The worker waits on the hand-over, which the `finished` signal settles with the answer, or the `destroyed` signal settles empty. `ShowMessage`, meanwhile, runs its box with `Qt::ApplicationModal`. The folder browser calls `exec()` on a `QFileDialog` without setting any modality, so it probably ends up application-modal as well. An application-modal dialog blocks every other window, and that includes the worker's box. A box parented to `window_` also shares the main window's hierarchy, so a window-modal dialog on that window would block it too. Either way the question is visible but dead.

The fix has two halves. First, the worker's box becomes a top-level window with no parent, so no dialog of the main window owns or blocks it. Second, the main window's own dialogs block only the main window: `ShowMessage` and the folder browser switch to `Qt::WindowModal`. The tip dialog needs the same treatment, and its test already expects `WindowModal`, so I need to make sure that file sets it. I considered keeping `window_` as the parent and just lowering everyone's modality. A child of the main window is still caught by a window-modal dialog on that window, though, so dropping the parent is the part that actually matters.

I'll put the box construction in one small helper in an anonymous namespace. It sets the object name `WorkerQuestion`, `Qt::NonModal`, and delete-on-close. Because the box now has no parent, it would count as a top-level window that keeps the application running after the main window closes. So it also gets `WA_QuitOnClose` set to false. The window-thread path, which called `QMessageBox::question(window_, ...)`, uses the same helper so both paths look alike. There I turn delete-on-close off, `exec()` the box, read `clickedButton()`, and then delete it myself, since I can't read the answer from a box that has already destroyed itself. The `window_ == nullptr` guard stays on both paths.

Edge cases. The box no longer dies with the main window, so the `destroyed` fallback is now about the program ending rather than the window closing, and I'll update the comment to say so. I still need to check that an unanswered parentless box really does get destroyed at shutdown. If it doesn't, the waiting worker would never be released. The box also has no parent to centre on, so it may appear somewhere less convenient.

Tests should pin down the following. A worker's question can be answered while the tip dialog, the folder browser, or a message box is open. The question box has no parent and is found by its `WorkerQuestion` name. The message box, the folder dialog, and the tip dialog report `Qt::WindowModal`. Closing the main window with a question still open lets the program exit, and the worker receives No.